A print job sends several formatted command lines for every record: DPL header and trailer lines, density, size, quantity and similar lines for the TSC, ZPL, Sato and EPL printers. Each of these lines is first built as a separate byte string and then copied into the batch being collected for the port. On large runs this adds an allocation and a copy for every line of every record, and it should not. I want formatted lines to go straight into the batch being collected, with the bytes the printer receives exactly as they are today.

Today every formatted command in the job composers is written as p.Send(Sprintf(...)). Sprintf builds a QByteArray, and Send, when m_gathering is set, passes it to AppendPiece, which copies it into m_gathered, and then flushes once the batch reaches kGatherLimit. The comments in SendHeader and SendTrailer already say that every record of a print sends a job. So the header's offset, cutter, length and pixel-size lines, and the trailer's C, H, Q and E lines, each create and throw away a small heap buffer for every record.

The waste is the temporary buffer. The text itself is short and fixed in shape, so I want printf-style formatting that appends directly to the end of the gathered block. The test for AppendSprintf describes that primitive: it writes behind existing contents, can produce output longer than its stack buffer, and keeps the C-locale behaviour that Sprintf has. I'll add a printer method, SendPrintf, built on its va_list form, AppendVSprintf. One call then replaces the Send(Sprintf(...)) pair. I could precompute the header once per job and reuse it, but the values come from the label and the model, and quantities such as count.rows change between calls, so a straight replacement is simpler and keeps the output byte-for-byte the same.

Inside SendPrintf there are two paths. When the printer is not gathering, I format into a local QByteArray and hand it to WriteBuffer. I still need to check that this matches what Send does in that case, including its behaviour when no port is open. When it is gathering, I first make sure m_gathered has some spare room, reserving by doubling so that appending stays cheap, then format into it, then apply the same kGatherLimit check that Send uses. To share that limit I move it from a local in Send to namespace scope. A line longer than the reserved room is not a problem, because AppendVSprintf has to grow the array itself, and the test covers a 600-wide field. Each path consumes the va_list exactly once and calls va_end before returning.

I'll declare SendPrintf with the printf format attribute, so the compiler checks every call site's arguments against its format string. That matters here because there are many calls: %c with the value of TThermalPrinter::Stx(), zero-padded %.4d fields, and %lld with explicit long long casts in the TSC, EPL and Sato composers. Lines that are plain concatenation, such as p.Send(Stx("S") + speed + "\r\n") and the P/S/p speed line, stay as they are. Only formatted sends change.

The call-site edits are mechanical. I'll make them in the DPL SendHeader and SendTrailer and in ComposeTscJob, ComposeZplJob, ComposeSatoJob and ComposeEplJob, keeping each format string and argument list unchanged. That includes the odd ones, such as ZPL's "~SD%2d" and the escape-prefixed Sato and DPL strings.

For tests, the key contract is AppendSprintf. It must append to existing data and not overwrite it, it must match the C library for output longer than the stack buffer, and it must round floats the same way. At the printer level, a job composed while gathering should produce the same bytes as before. A job that crosses kGatherLimit should still flush at the same threshold.